The test that builds a result table for every window of every model type also checks the table's two labels and whether the canvas shows. Those presentation details are being reworked. The test should check only the computed cells, so layout changes stop breaking it.

Right now `EveryWindowOfEveryType` loops over the cases and builds each table with `BuildResultTable(Solved(c.model), c.window)`. It traces with the model prefix and `table.Caption`, then does two jobs. First it asserts presentation: `Label1` is "Check", and `Label2` names the window ("Joint Displacements", "Member Forces" or "Support Reactions"). `ShowsCanvas` must be true for `Disp` except on `kSFrame`, and false for `MbForce`. Second, `ExpectCells` compares the rows. The presentation checks tie a numeric-results test to how the window is laid out, so any rework of labels or canvas handling breaks it for reasons unrelated to the solver.

I could rewrite the expected labels instead. But if those fields are probably moving off `ResultTable`, they belong in a test near wherever the window chrome ends up, and that still needs a look. `Caption` stays, since the trace uses it to name a failing case. After this, the test pins exactly the cell values for each model and window through `ExpectCells`, and nothing about labels or canvas visibility.